The shared test helpers cannot express several kinds of check that new effect tests need. One is running the host program over both sample photographs with different extra arguments per case (moved controls, host colours) and comparing each run against its own whole-image model. Another is taking a plain mean over a mirrored square window. A third is gathering a slanted window along a rising or falling diagonal. Graphic Pen's test through the host's row exchange needs these. Without them, each test would rebuild the same window arithmetic and loops itself, and the copies could drift apart.

The helper header already has a few pieces: a check that the host program filters the photographs, a settings-dialog comparison, and MirroredWindow. MirroredWindow collects a k x k neighbourhood using Reflect at the edges, with rows running from y + k/2 - k + 1 to y + k/2 and columns starting at x - k/2. The Graphic Pen test's Streak wants a k x 1 window along a diagonal, in a rising or falling slant. Nothing here gives that, so I am adding DiagonalWindow. It uses the same row range as MirroredWindow, so even k stays consistent between the two. For the row at offset t, the start element is e = k/2 - t for slant 0, or k - 1 - (k/2 - t) for the other slant, inside a row whose margin is k/2 + n/2. The first column is therefore x + e - k/2 - n/2, and n columns are taken from there. Both coordinates go through Reflect, so windows that run past any edge stay in range. With n = 1 this is exactly the per-row diagonal sample Streak needs, and a wider n covers slanted box filters.

I also want MirroredMean, which sums MirroredWindow and divides by k*k using integer division. That truncates rather than rounds, so the comment says "truncated". I am not changing MirroredWindow itself, because other tests already depend on it.

For the host runs, OvhostCase pairs an options string with a model function. ExpectOvhostMatchesModels loops over the cases and over camera.png and coffee.png. For each pair it calls ApplyWithOvhost with an empty middle argument and the case's options, then compares pixels against the model applied to ReadSample. The failure message carries the sample name and the options, so a broken case can be identified. The pixels must match exactly.